The test sources no longer match the project's formatter style. In the chain tests, one initializer table uses hand-aligned double spaces, and a couple of long concatenated byte expectations either run past the column limit or break in places the formatter would not choose. Similar drift shows up in other test and import sources, including include order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to be formatter-clean with no change in behaviour, so later diffs stay focused on real work.

I see three spots in the chain test file that disagree with the formatter. In ManyAtOnceGiveTheBytesOfOneAfterAnother, the vector of ChainText entries has two spaces after each of the first two entries on the first two rows. That was probably done by hand to line up columns, but the formatter collapses it to single spaces. In ShorterTextReusesHeadAndBlanksLeftovers, the put call that concatenates four DayRecord values has its first line too long. In NotebookParticulars, the EXPECT_EQ that compares fileBytes(notem) against four NoteRecord pieces is also one line over the limit.

I could keep the hand alignment and turn the formatter off around that table. I don't want that. Exemption comments tend to spread, and the alignment adds little: the eight entries already read fine at one space. So I let the formatter decide everything. The put call moves its break to just after "other +". The EXPECT_EQ moves its expected value onto its own continuation line. The operands, the record numbers, the texts and the next-piece values (3, 4, -1, 0) all stay exactly as they are. Only whitespace and line breaks move, and the concatenation order is the same.

The same sweep reaches other files. In three of them, the include for KeyStore sits out of alphabetical order and gets sorted. Long EXPECT_EQ and EXPECT_TRUE lines in the caption, folder-check and transaction tests get rewrapped. A one-line scope block holding a Storage and a KeySetup call is expanded onto separate lines. In the import code, the ImportDiaryPhase signature is rewrapped, and an if/else whose statements sit on the same lines as the keywords is broken so each statement gets its own line. I need to be careful that no bracing or statement grouping changes meaning, especially in that if/else.

No new test is needed, because nothing observable changes. The existing chain, caption, folder-check and transaction tests should pass exactly as before, and a fresh formatter run over these files should leave them untouched.